The batch-save form's header comment says a grid is refused when it has more points than a 32-bit count holds. The limit that matters is how many points a saved table can be read back with, so the comment should describe that limit.

The comment at the top of this file describes the "保存実行" path. A grid that cannot be written is refused with a message and the form stays open. The reasons are a low end not below the high end, an interval not above 0, or a point count too large, and that last one is worded as "more points than a 32-bit count holds". A grid can fit in a 32-bit count and still have more points than the reader accepts. Such a file would be written but could not be opened again. So the wording names the wrong bound, and I rephrase it as more points than a table is read back with.

The point-count check itself is probably elsewhere. It still needs a look to confirm it uses the same limit as the reader, so the comment and the behaviour agree. The other rules the comment gives stay as they are: the "CANCEL" answer with no box ticked still stores the values, and "キャンセル" stores nothing. A test should pin down two cases, each built from the reader's own limit rather than a hard-coded number. A grid exactly at the read-back limit is accepted. One point more is refused with a message, and the form stays open.